The confirmation texts for reading a configuration and for checking it are buried inline at their call sites. The save-after-read question, the start-check question and the continue-after-warnings question should each be reachable on their own. Then tests and other code can compare against the exact CP1251 wording without driving the whole flow.

Today CompleteRead builds the "ЧТЕНИЕ КОНФИГУРАЦИИ ЗАКОНЧЕНО. СОХРАНИТЬ?" text as a _cp literal right inside the prompts.message call. CheckConfiguration does the same for its start question. For the continue question it assembles two CP1251 lines joined by "\n\r" into a local string. Nothing outside can get at these strings. A test of the prompt flow would have to copy the literals, and copies drift. So I'm pulling each text into a small free function that returns std::string: ReadSaveQuestion next to CompleteRead, and CheckStartQuestion and CheckContinueQuestion in the checker. I declare them in the headers, which now need <string>. I prefer functions over inline constexpr constants because the continue text is concatenated at runtime and the _cp literal probably isn't a constexpr std::string.

The call sites must stay exactly as they are otherwise: same title, icon, buttons and comparison against MsgResult::Yes. The start question keeps its trailing space. The continue text keeps the LF CR order, not CR LF, because the panel software has always shown it that way. A test should check that each function returns those exact bytes, including the trailing space and the "\n\r" separator. It should also check that a fake UserPrompts receives these strings.